Importing a song allocates a buffer as large as the import size limit up front, even for a tiny file. Memory use during import should scale with the file's actual size, while still rejecting files that reach the limit, including ones that grew after measurement.

Right now readSong opens the file and reads into a Platform::Bytes buffer sized to AppModel::importSizeLimit. It then trims the buffer to gcount and rejects the result if it reached the limit. The comment says the point of the full-limit buffer is to catch a file that grew since its size was measured. The cost is that every import allocates the maximum, however small the song is. I'd rather size the first read by the measured `size`. After that, while the buffer is still below the limit and peek shows more data, I'll keep reading in 64 KiB pieces, trimming to gcount after each one.

The existing check that the size is at or above the limit then still catches both oversized and grown files. A single read could overshoot the limit by up to one piece, which is fine because that result is rejected anyway. Any bad() read still returns nullopt. A file that shrinks just ends up shorter after the first resize. Tests should cover a file below the limit that reads back intact, a file exactly at the limit that is rejected, and a file that grows past its measured size being read fully or rejected.